The asynchronous SQLite and MySQL connectors keep their task bookkeeping spread across several private C fields. These include the owned-connection map, the set of background tasks, SQLite's count of pending opens and MySQL's pool-init task, and they sit beside a separate Python lifetime object. Two places each track which task holds which connection, what is still in flight, and whether the connector is closing, and they can disagree. There are also two near-identical release paths, one per backend. The wanted outcome is one source of truth for a connector's task state, with the same behaviour on both backends.

Right now each async connector object carries `conMap`, `owned`, `background` and `life`. SQLite also has `pending`, and MySQL has `initTask`. `fields_of` hands out pointers to all of them but `initTask`, and `ensure` has a set mode just so `background` can be created lazily. `run_on_loop` schedules a task, adds it to `background` and hooks `discard` as the done callback. Release goes through `_sq_finish` or `_my_finish`, depending on the backend. Meanwhile `life`, made by `new_life(sqlite)`, holds the closing state separately. Bookkeeping split between C fields and a Python object is the root of the drift. Every mutation has to update both sides in the right order, and a subclass that skips `__init__` can end up with some fields made and others not.

I'm moving all of it into the Python task state in `Tavrik.DB._async_tx`. I considered the other direction, pulling `life`'s duties into C, since the code already has the C fields. But the coroutines that acquire and release connections already live in Python, so it's simpler to keep the state where it's awaited. The C side keeps only `loop`, `conMap` and `life`. `conMap` stays as a field because code and users read it as the task-to-connection map. It becomes the same dict the task state uses: `life_of` now passes `ensure(f.conMap)` into `new_life`, so the two can't diverge. `ensure` goes back to dict-only.

Things that follow from this. `run_on_loop` keeps scheduled tasks alive by calling `keep` on the task state, which means a new interned name `s_keep` is needed. `sq_release` and `my_release` collapse into a single `py_release` bound to `_release`. The struct layouts shrink, so member tables, `tp_dealloc`/traverse/clear and `__init__` for both types probably still refer to `owned`, `background`, `pending` and `initTask`, and they need a look. `_aio_connectors.py` and `_async_tx.py` need `_release`, `keep` and a `new_life` that takes the map. One edge case: a subclass that never called `__init__` still gets a working `conMap` and a working state on first use. Another: replacing `conMap` after `life` exists would split them again.

Tests should check several things. After acquire and release, `conMap` reflects the task state on both backends. A task scheduled by `run_on_loop` survives until it is done. Release through the shared `_release` works for SQLite and MySQL alike. A connector whose subclass skips `__init__` still runs its queries.